The weighted cross-product accumulator breaks down at the edges of the double range. Deviations of around 1e160 or more overflow when squared, and very small deviations underflow, so sums turn infinite or zero even though the data are fine. A column that is constant but far from the first row leaves tiny nonzero variances from rounding, which then produce meaningless correlations. Paired analyses also need each pair of columns to skip rows where either value is missing. I want exact, finite sums across the full range, true zero variance for constant columns, and pairwise statistics that handle missing values.

Right now `Add` takes the first vector as the origin and accumulates, in DoubleDouble, the weight total, each deviation sum and the upper triangle of deviation products. `Mean`, `Centred`, `Raw` and `RawSum` are built from those sums, and `AllFinite` checks them. The deviations go into the products as they are. If |z| is near 1e160 the product overflows even though z is an ordinary double, and tiny deviations lose their products to underflow. The code also assumes every vector is complete, and nothing stops a centred sum that is really zero from coming out as a few ulps of its raw sum.

My fix is to give each variable a power-of-two unit. A deviation is multiplied by 2^-e before it enters any sum, so scaled values stay below 2 and their products cannot overflow. Because the units are powers of two, changing one is exact: when a larger deviation arrives, `grow` moves every sum that involves that variable by Ldexp. That includes the variable's own square, which moves by twice the shift, and the partial sums when they exist. Rescaling the data once at the end is not an option, because the overflow happens while the data stream in. Dividing by a running maximum would add rounding error, and powers of two add none. `Mean` and `Centred` convert back with Ldexp. `Raw` works on scaled origins instead. `RawSum` is no longer needed, and callers of it and of `ProductAboutOrigin` probably need a look.

The edge cases need care. The exponent is clamped to [-1022, 1023] so that 2^-e and the limit 2^(e+1) are representable. At the top exponent the limit is infinity. An infinite deviation takes the top unit. A NaN leaves the unit alone, since it poisons the sums whatever the unit is. A variable starts with the smallest denormal as its limit, so only a zero deviation stays below it. Before the first real scaling every sum is zero, which makes the first rescale harmless. Presumably `scaled` calls `grow` whenever |z| reaches the limit, and I still need to check that. For the weight I add a fast path: a whole count below 2^53 held in the high part with no low part takes a plain +1, which gives the same result as the full addition.

For missing values I add `AddDeviations`, which accepts deviations that are already centred, with an optional presence mask. A missing variable enters as 0, so it adds nothing to the full sums. Separate M×M tables record, for each column j that is absent and each column i that is present, the weight, count, sum and sum of squares of i. `PairOf(i, j)` subtracts the rows lacking x and the rows that have x but lack y. The result is the weight, count, means and centred sums over exactly the rows that have both values. `AllFinite` has to cover these tables as well.

For constant columns, every DoubleDouble step errs by a few units of 2^-106 of what it adds. I therefore treat a centred sum as zero unless it exceeds 16(n+1)·ε times the raw sum it came from, and I apply the same test to Cdd in the larger of the two units. Cxy is computed only when both variances are positive, so `Correlation` returns nullopt for a constant column and is clamped to [-1, 1]. `DiffRoot` converts its result back out of the unit `m_ed` with Ldexp.

Tests should cover several cases. A column that is constant but offset from the origin should give zero variance and no correlation. Data scaled by 1e200 and by 1e-200 should give the same correlation as unscaled data. A vector with a much larger deviation arriving late should leave earlier sums consistent. Pairwise results with missing values should match the complete-pair subset. Results should be correct with non-unit weights. The mean difference and the root of the difference variance should hold when the two columns use different units.